HundredthsDigits formats a value with at most two decimal places, and the clock calls it on every tick. Today each call rounds through llround and then formats the whole part through to_chars, which costs more than this hot path should. The formatting needs to get cheaper, and the output has to stay exactly as it is: the same digits, the same trimmed fraction, and the same empty result for values it rejects.

The function first turns away negatives, NaN, signed zero and anything at or above 1e11. It then rounds value * 100.0 with std::llround and confirms that the result divided by 100.0 reads back exactly as value. After that it calls to_chars on the whole part and appends a dot and one or two fraction digits, dropping a trailing zero. The llround call and the to_chars machinery are both heavier than needed on a per-tick path. Rounding only has to land on an integer that passes the read-back check, because the check rejects every other candidate, so adding 0.5 and truncating to int64 does the job. The range guard keeps the cast in bounds. Since the fraction is handled before the whole part, I fill the buffer from its end backwards and finish with a do/while so that zero still prints as "0".

Tests should pin "0", whole numbers with no dot, one-digit fractions such as 1.5 giving "1.5", two digits such as 1.25, values just below 1e11, and empty results for negatives, -0.0, NaN and values that are not exact hundredths, such as 0.125.